When a website crawl runs with several connections, every page fetched ahead of its turn stays in memory until the crawl reaches it. If a slow page holds up the queue while the pages behind it are large downloads, all those bodies sit in RAM together, and memory use can grow by the window size times the largest file. Large bodies that are waiting should not stay in memory. The crawl's output must stay exactly what a single-connection crawl produces.

Today TFetchAhead keeps a QHash<int, TPending> of the entries fetched ahead of the crawl's position. Finished stores each THTTPResponse body straight into the outcome, and Take moves the outcome out only once its index comes up. The window is the connection count times kHeldPerConnection, so a slow entry at the head lets a whole window of finished bodies pile up in memory. I'll set a threshold, kSpillBytes at 4 MiB. When a finished body is larger than that and it is not the entry Take is currently waiting for, I write it with TSpillFile::Write into a folder passed in from the crawl. The output folder is the natural place for it. I then clear the in-memory body. I track that entry as FTaking, so a body that is used right away never goes to disk. If the write fails, the body just stays in memory. When Take picks up a spilled entry, TakeBack reads the body back and drops the spill file. If the read fails, the entry becomes a failure with a "Cannot read the received data back" line rather than handing over a wrong body.

TPending now owns a unique_ptr, so it is move-only. QHash wants copyable values, so I switch to std::unordered_map and update find, erase and emplace to match. The constructor gains the folder argument, and TWebsiteCrawl must pass FOutFolder. The test should put several bodies over the threshold behind a delayed page. That forces the spill path. It should then check that the parallel crawl's log, files and requests match the sequential run, and that the connections really overlapped.